Before flashing, the CLI prints how long writing should take, but the estimate is too low. It counts only the bus frames per word, while a full run is slower. The estimate should follow the pace a whole program actually runs at, so users know how long to wait.

RunFlash prints the image summary line with a time computed as the prepare pause plus kTypicalTimePerWord times the word count. That constant is 4 ms, and its comment says it covers only the write and read-back frames with their 2 ms pauses. Everything else a real run spends per word is left out, so the figure comes in short. I want the per-word cost taken from the pace measured over the whole program, 4.5 ms per word. I also want it behind a library helper, EstimatedRunTime(words, pause), instead of a file-local constant, so other code can reuse the same figure. The local constant goes away.

The end-to-end test has to pin the printed line. With 3 records and 12 words, 4 ms against 4.5 ms differs by 6 ms, which probably vanishes when the time is rounded to tenths of a second. So I raise the image to 100 records. That gives 400 words, 1.8 s at the new pace, and the short 20 ms prepare pause probably doesn't change the rounding. The test then expects "100 records, 400 words; writing takes about 1.8 s". The verified-words line and the progress line need the new counts as well.